The notification's new "Tomorrow" action puts records off until the next day, but the quiet run at logon ignores that. It still counts a put-off record as due and hands over to the whole program, so a birthday the user already deferred brings the reminder back at the next logon on the same day. The quiet run should treat put-off records exactly as the whole program does. When nothing is left to show, it should also drop put-off entries from past days, so the file of put-off records does not keep stale lines.

Today `RunQuietLogon` filters the address books' due dates with `IsDue` and sets `due` from `IsDue(record)` for each record of the data file. If anything is due while a reminder is wanted, it returns `QuietLogon::HandOver`. The whole program now reads the put-off keys into `settings.snoozed`, sets `settings.today`, and decides with `IsShown(record, settings)`. The quiet path has to reach the same decision. Otherwise a run that should stay quiet starts the whole program, and that program then finds nothing to show.

So, once `today` is known, I set `settings.today` and read the put-off records with `ReadSnoozes(files.snoozePath, today)`, keeping them in `settings.snoozed`. An empty `snoozePath` means none are kept, which matches how `AppServices` treats it. Both the contacts filter and the data-file check switch to `IsShown`. That means the matching of contacts against data-file records still works on what is actually shown. If the snooze file holds past days (`stale`), I rewrite it only on the path that does not hand over. When the run hands over, the whole program reads the file again and cleans it itself through `KeepSnoozes`. The quiet run adds no keys of its own, so it writes back what it read. A failed write is not reported, in line with the whole program's approach: at worst the stale entries stay until a later run removes them. `QuietLogonFiles` probably needs a `snoozePath` member, and its caller has to fill it in.

A test should pin down three cases. First, a due record whose key is put off for today leaves the logon quiet. Second, a due record that is not put off still hands over. Third, a file holding only past days comes out rewritten after a quiet run.